The dropout check misses some real dropouts. A run of exact zeros that cuts off quiet speech is only flagged when a sample within the short edge window on each side reaches the loud edge level. Quiet abrupt cuts go unreported. They should be caught, while natural pauses that fade to zero still pass.

Today `dropouts()` scans for runs of zeros at least `least` samples long that have audio on both sides. It takes up to `edge` samples before and after the run, and it calls the run a dropout only if `PeakOf` on both sides reaches `loud`, which comes from `kDropoutEdgeDbfs`. That test asks for loudness near the cut. It does not measure abruptness. Speech that is quiet where it gets cut never reaches -44 dBFS, so the run is missed, even though the signal jumps straight to zero.

What separates a natural pause is what sits right next to it. A fade leaves samples a few steps of the last bit next to the zeros. So I keep the peak test and add a second way in: if the smaller of `|x_[i-1]|` and `|x_[end]|` reaches `next`, which comes from a new `kDropoutNextDbfs` at -58, the run counts. Both of those indexes are valid because the check already requires `i > 0` and `end < x_.size()`.

I convert with `int(x_[...])` before `std::abs` so the most negative sample does not overflow. The header comment needs to describe both conditions.

Tests should cover three cases:
- a quiet cut whose neighbours are above -58 dBFS but whose peaks are below -44 dBFS is reported;
- a fade whose neighbouring samples are tiny is not reported;
- a run where only one neighbour is large is not reported by the new test.